The window is getting a dockable Controls panel, reopened in the state it was last left in. The test program's settings start empty, so nothing yet pins down that the panel is hidden when tests begin. The window's tests need the view measured alone, and the panel's tests need it to start as at a first launch.

The test main creates the QApplication and sets the application and organization names to "Quorvel". The header comment says settings go to a folder of their own, so no test reads the user's recent files and folders. Nothing here says whether the Controls panel starts shown. The window now builds a dock from the "controls/shown" setting and calls resizeView(600, 450) so that a docked panel sits beside the view. If the panel came up shown, the window tests' size checks would include the dock, and the panel tests could not rely on a first-start state.

The simplest fix is to write false to "controls/shown" once in main, before RUN_ALL_TESTS. Setting it per test fixture would be another option, but the window tests and the panel tests both want this same starting point. One catch: a test that shows the panel and saves the setting could affect the tests after it in the same run. Those tests probably have to reset the setting themselves, and that still needs a look. A test should pin down that a freshly built window has its view at 600 by 450 with the dock hidden.